When Save As to a new name and format fails because the target folder can't be written, the document should be left exactly as it was. It should keep its original file, name and type, stay marked modified, and no stray file should be created. Otherwise a later plain Save could go to the wrong place or format.

The test sets up a document that already has a spec named "scan.jpg" with file type JPEG. The save dialog answers with "scan.bmp", format choice 2, in a folder that does not exist. I expect iw_save with the save-as flag to return an error. The risk is that iw_save probably copies the chosen spec and file type into the record before the write succeeds. A failed write would then leave the record pointing at a BMP in a bogus folder, and it might even clear the modified flag. I need to check the save path and make sure the record's spec, file_type and modified state are only committed after the write succeeds, or are restored on failure.

Committing only after success is cleaner than saving and restoring fields, because every early-return error path is covered by default. The test should pin down four things after the failure. The file_type stays JPEG, the spec name stays "scan.jpg", modified stays true, and files_in_folder() reports zero, so no partial or temporary file is left behind.